The agreement-company history query (SqlHistoricoConveniada) is slow. To find a company's stays it makes the database check a correlated EXISTS against the company links for every stay, so the cost grows with the whole stay table. Opening a company's history should cost in proportion to that company's own guests' stays, with the same rows and columns returned as today.

Today the query starts from conveniada and joins hospedagem through a correlated EXISTS on conveniados, matching IDCONVENIADA to the company and IDHOSPEDE to the stay. The optimizer probably has no way to drive that from the company's links, so it reads hospedagem broadly, and the vw_conta_conveniada join probably widens this to every agreement-paid stay of every company before the filter applies. I want the path to run conveniada, then conveniados by IDCONVENIADA, then hospedagem by IDHOSPEDE. I write it as two STRAIGHT_JOINs so MariaDB keeps that order and doesn't go back to scanning stays first. The same STRAIGHT_JOIN approach is being used for the deletes of closed-stay rows.

The edge case is duplicates. EXISTS yields each stay once. A plain join yields one row per matching conveniados link. If a guest can be linked to the same company more than once, stays would repeat. I should check whether conveniados has a unique key on (IDCONVENIADA, IDHOSPEDE), or else add a DISTINCT. The remaining joins and the columns selected stay as they are. A test should compare the result rows with the old form for a sample company. The benchmark's row-count measurement should then show hospedagem read by key only for that company's guests.